When an expense form closes without saving, it deletes the files it uploaded during that session. This cleanup is fragile. If a save's write is still under way, or its outcome is unknown, the form could remove a file that a stored expense ends up naming. Closing a form should never delete anything from storage. A few leftover uploaded files are an acceptable price for never losing a document an expense refers to.

Right now ExpenseFormModel keeps m_uploads, the addresses of the files it uploaded that no saved expense names yet, and exposes them as unsavedUploads(). Its destructor removes those files when the form goes away unsaved. The m_writing flag exists only to keep the uploads while a write's outcome is unknown. That guard shows the weakness: the destructor has to guess whether a write will land, and a wrong guess leaves an expense pointing at a deleted file. I could tighten the guard, for example by deferring the delete until the write settles. But that means work running after the form is gone, and more state that exists only to make a risky delete less risky. I'd rather drop the close-time cleanup entirely. Then the header comment promises only what is kept: a form closed unsaved leaves the stored expense and its files as they were.

In the source file, the destructor goes away. So do the code that appends to and prunes m_uploads and the code that sets and clears m_writing. The deferred deletion of m_pendingRemovals after a successful save stays as it is. Tests that read unsavedUploads() need rewriting. A test should attach a file, close the form unsaved, and check that no storage delete happens. A second test should save an expense that replaces a file and check that only the replaced file is deleted, after the write.